The check that flags cut-off text in our dialogs covers labels, buttons and tables, but not tab titles. On a narrow or low screen a tab strip can elide or clip its last title, as the Options dialog's strip did, and nothing reports it. Tab bars should be checked the same way, so a title that no longer fits whole, or that runs past the window's edge, is caught.

Today CheckTextsFit walks the window's widgets and sends QLabel, QAbstractButton and QTableView to their own checkers. A QTabBar matches none of these, so its titles are never measured. The Options dialog's strip is being fixed so that its four titles stand whole: elision off, a smaller font when the screen is too narrow, and a minimum width taken from the bar's size hint. Without a check here, nothing guards that fix, and any later tab strip could regress silently.

I'll add CheckTabs and dispatch it with qobject_cast like the others. For each tab I measure the text with fm.size using Qt::TextShowMnemonic, so an ampersand marker isn't counted as a character. I add the style's PM_TabBarTabHSpace for padding and compare that to tabRect(i), keeping the tab's own height as the need so only width is judged. Then I pass it through the existing Fit helper, which probably already reports both a too-small rect and one that reaches past the window, the same as labels and buttons. The width I use for padding is an estimate of what the style reserves, and I should confirm it doesn't flag fitting tabs under the styles we test. A test should fail on a dialog whose strip is forced narrower than its titles, and pass on the Options dialog once it is fixed.